The case-mapping test for code page 850 letters writes its expected text as ordinary string literals holding umlauts, accented letters, box-drawing characters and the like. Those literals are UTF-8 only if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. A compiler using another execution character set, such as a Windows code page, produces different bytes, and the test then fails or checks the wrong thing. The test should give the same bytes, and the same verdict, whatever character set the compiler uses. Its failure messages should still show the letter involved.

Today `CaseOfCodePage850Letters` keeps every lower/upper pair as `const char*` literals such as "ä" and "Ä". It converts them with `cp()` and checks that `upper` and `lower` map each one to the other. The loop over the letters that must stay unchanged ("ß", "ÿ", "ı", "µ", "░" and some plain symbols) and the two sentence checks at the end ("Größe 12x", "ÄRGER") use the same kind of literal. The assertions in the two loops also stream the raw `const char*` into the gtest message so a failure names the letter.

The weak point is that a narrow literal's bytes depend on the compiler's execution character set. `cp()` expects UTF-8 input. If the compiler encodes "ä" in a legacy code page instead, `cp()` receives bytes it does not recognise, and the test no longer checks the mapping table. It then fails for reasons that have nothing to do with the code under test. The tests for the code page and the table readers, and the search tests, have the same dependency. They need the same treatment so the whole suite stops depending on one compiler setting.

The direct fix is to write these texts as `u8` literals. Those are UTF-8 by definition, and in C++20 they have type `const char8_t*`, so the struct members, the range-for variable and the sentence checks change to that type. I could rely on a compiler flag that forces UTF-8 narrow literals instead, but that only moves the dependency into the build setup. Spelling every character as a hex escape would avoid it too, but it would make the letter tables unreadable, and being able to read them is the point of these tests. The one line that already uses raw bytes, the `upper("\x84\x94\x81\x82")` check, stays a narrow literal because it is CP850 data, not text.

Changing to `char8_t` has two knock-on effects. First, `cp()` must accept `char8_t` text. The other tests call `cp(u8"...")` too, so I need to confirm that an overload taking `char8_t` text exists and converts exactly as the `std::string` version does. Second, C++20 deletes streaming a `const char8_t*` into an ostream, so the `<<` messages would not compile. I convert them with `narrowUtf8`, which copies the UTF-8 bytes into a `std::string`. That keeps the failure output readable without changing what is compared. The same helper covers places where a UTF-8 `std::string` is needed, for example for `utf8ToAnsi` or when comparing with a returned UTF-8 string. Files that call it must include the codepage header.

Edge cases: ASCII-only entries such as "a", "z", "1" and "-" must become `u8` as well, because every element of the array and the initializer list must have the same type. Keeping them in the tables costs nothing, and they still check that plain letters and symbols behave. Multi-byte characters such as "░" are where the encoding matters most, so they must really go through the `u8` path. The Python snippet embedded in another test has the same issue inside a raw string. Writing its non-ASCII characters as `\u` escapes keeps that source pure ASCII.

The assertions stay as they are: each pair maps both ways, the listed characters keep their case in both directions, and the two sentences convert as a whole. What the test must now pin down is that these expectations are built from guaranteed UTF-8 input, so the test gives the same result under any compiler execution character set.